Fitting from arrays the caller owns, as the C interface does, costs more than it should. Both arrays are copied into fresh vectors before the core even looks at them, and every refit allocates again. The interpolator should fit straight from read-only arrays, with identical results, so that repeated fits of similar size stay cheap.

Today `fit` only accepts two vectors. It takes them over and sorts them when x is not strictly increasing. So `fit_xy` builds two vectors with `copy_array`, which zero-fills each one before copying into it. The slopes are then computed in a separate pass. I'll add a `fit` overload on spans rather than change the vector one, because the Python binding already converts into vectors and gains from having them taken over. That overload makes `&Core::fit` ambiguous, so the binding needs a `static_cast`. `fit_xy` can then choose the cheapest overload with `if constexpr`.

The overload copies strictly increasing x into the last fit's arrays, in one pass with the slopes, when those arrays are about the same size. Unsorted x has to fall back to the sorting path. A NaN must fail with "x values must not be NaN" and leave the earlier fit in place. Spans that point into the core's own arrays must still work. The tests should check bit-for-bit equality with the vector fit across growing, shrinking, equally spaced, unsorted and single-point inputs. I'll also update the complexity comment.